When a dataset operation fails, for example while saving a catalog file, the error handler is always given no suite database. Messages that depend on the suite's data, such as naming the user responsible for a database block or reading the discount parameters, can never be produced in the running system. The handler should read the suite's current-year database through the suite's own account. We also need a test that creates a real database and checks that values, including accented text, come back correctly, and that a missing database raises a Firebird error.

Today `ContextoTdm::bancoSuite` is a raw pointer that defaults to null, and `ContextoDoSistema` never sets it, so `gravaLinha` passes nullptr to `errors::TrataErroDataset`. I'll add a Firebird-backed implementation of the `errors::BancoSuite` interface and have `ContextoDoSistema` own it. Because the context is copied into `Tdm`, a raw pointer would leave ownership unclear, so the field becomes a `std::shared_ptr` and the call site passes `.get()`. The database path is computed when it is used, not when the context is built. A lambda combines `CaminhoPorTipo("B", local)` with "KOVA", the `Ano` value from the `[KOVA]` section of the kova ini, and ".FDB", so a year change in the ini is picked up without rebuilding the context. The account comes from `r.BANCO`.

I am also tidying `Tdm`. `conTabEXEBeforeConnect` and `Verifica_BDTabEXE` each fill `TFDScripts` parameters separately, and they disagree. The first takes user and password from `conTabEXE_.parametros`, the second from `c_.banco`. I'll move this into one `configuraScripts` helper that uses `c_.banco` for the suite account and the administrator. The header needs a forward declaration of `TFDScripts` and `<memory>`. Separately, the zip test in the Tdm tests builds its string with an explicit length of 22, which does not match the literal's length. I'll drop the explicit length.

The new test creates KOVA2024.FDB under the TB folder with the suite account, the WIN1252 charset and page size 8192. It adds CONFIG_KOVA rows and a CADCLI row. It should check that `parametrosDesconto` trims " ME " to "ME" and pairs it with "S". It should check that `bloqueio` returns "José" and "cópia de segurança" intact, so the charset round trip is covered. It should check that `TrataErroDataset(kBloqueio, …)` with the suite produces exactly one box naming the user. Finally, pointing at a database that does not exist (KOVA1999.FDB) should throw `errors::ErroFirebird` rather than returning empty values.